The scripted test double for dialogs repeats the same queue-draining logic in four places: the message box, the input box, the file dialog and the font dialog. Each one checks its queue of canned replies, stops the test run if the queue is empty, and otherwise hands back the front reply. The copies differ only in which queue they use and how they label the dialog. This makes the class tedious to extend and easy to get subtly wrong. I want one shared way of consuming scripted answers, with the observable behaviour unchanged.

Right now `message`, `input`, `openFile` and `chooseFont` in ScriptedDialogs each end the same way. They check whether their deque (`answers_`, `inputs_`, `files_`, `fonts_`) is empty, call the `[[noreturn]]` static `unanswered` with a label and a piece of text, then copy or move the front element out, pop it and return it. The only differences are the element type, the label string ("message box", "input box", "file dialog", "font dialog") and the text passed to the diagnostic: the message text, the prompt, the title, or the initial font's string.

A private static member template in the class declaration, parameterised on the element type, covers all four. It takes the deque by reference along with the label and text, so each call site collapses to a single return. I prefer this to a lambda or a macro because it is type-checked and sits next to `unanswered`, which it relies on. The early return for `MessageButtons::Ok` in `message` stays ahead of the call, so an Ok-only box still consumes nothing.

Behaviour must not shift. Because `unanswered` is noreturn, the front access is never reached on an empty queue. Moving out of the front before popping keeps the move semantics the old code had for `std::optional<QString>` and `std::optional<QFont>`. For MessageAnswer the move is just a copy. Recording still happens before the call, so the dialog is logged even when the script runs dry. The existing tests that queue answers and inspect records should pass unchanged and are enough to confirm that order and labels are preserved.